The grid benchmark measures three ways of filling the history grid: row by row, in bulk, and while shown. It has no case for how the window's startup actually fills the grid, which is row by row with redraw switched off. Without that case, we cannot tell whether holding redraw saves time or memory. The benchmark needs a fourth way that copies startup.

Right now `run` picks one way by name. "bulk" sets the row count to kEntries + 1 once and then fills every row. The fallback branch, which is reached by "append" and probably "shown" as well, grows the grid one row at a time with setRows(n + 1) and fills each row as it is added. When `main` gets no argument, it starts a fresh child process for each name in its list. That keeps the memory one way frees from making the next way look better. None of these matches startup, which keeps Redraw off while it appends rows.

I am adding a "held" branch to `run`. It calls setRedraw(false), then runs the same per-row setRows and fillRow loop as the fallback, and calls setRedraw(true) at the end. The loop stays the same as append's on purpose, so that redraw is the only difference between the two. Turning redraw back on before the measurement ends matters, because any deferred layout or repaint then gets counted.

I also add "held" to the child-process list in `main` and to the usage comment, with a short note on what it stands for. The time and memory reporting is shared by all ways and probably needs no change. When I check the numbers, held should differ from append only in the cost of redraw.